The hash of a cell format is fixed and the same in every process. A crafted document or pasted page can therefore carry many formats whose hashes crowd one place of the table that collects them, and opening it becomes slow. I want the format hash to vary from one run to the next in a way a file author cannot predict, so that no written file can force those collisions. Equal formats must still hash alike within a run.

Today FormatHash starts from std::hash of the mask. It then folds in the style bits and alignment, the two colours, the border's style and colour, and the number format's display. Each step is an xor and a multiply by a constant, so the whole function is deterministic. Whoever writes the file controls every one of those fields, and can search offline for many distinct formats that land on the same buckets. The comment I'll give the function pins down what I want instead: formats come from the cells a file or page writes.

I'll gather the five fields into a fixed array of uint64_t. An absent border or number format becomes 0. I'll hash the array with qHashBits under a seed taken once per process from QRandomGenerator::system() and held in a function-local static. This matches the approach being taken for the style sheet hashes, which now also start from a process-wide random seed. Keeping my own mixer and only seeding its start would not help much, because xor-then-multiply is too simple to hide the structure from someone choosing the inputs. qHashBits over the raw bytes is a real keyed hash.

The array has no padding, so hashing its bytes is well defined. An absent border and a border whose style and colour both give 0 now hash the same. That is fine, because SameFormat still tells them apart on lookup. Nothing may persist these hashes or depend on their order across runs; I should check the callers for that. A test should check that equal formats hash equal within one process, and that a table of many formats stays fast.